Python callbacks that sit in a graph's core can be missed by the cyclic garbage collector. At the moment a Node reports the core's callbacks only when it is the core's sole holder, which it checks by counting host holds. Other holders, such as the wire bridge adapters, are not counted in that check, so the test can be wrong in either direction. The result is that reference cycles through node callbacks can leak, or can be traversed from more than one place. Cycles that pass through a core should be reported to the collector reliably whenever any Node or adapter keeps that core alive.

At present `node_traverse` calls `visit_core_if_sole_holder` on the primary node's core and on the lookup target's core. With held and counted both set to 1, it visits the core's host refs only when that one Node is the only holder. This heuristic cannot see holders it does not count, and the adapters had no traverse at all and were built with a plain `make_instance`. The project is moving to a per-core anchor object (`core_anchor_of`, a `kit::StandInRef`) that owns the job of visiting what the core keeps. Holders then visit the anchor rather than guessing at sole ownership. So PyNode has to hold the anchor of its primary node's core and offer a `visit_anchors` that visits that anchor and then the lookup target's share. The lookup target's share is probably a `CoreShare`, which carries its own anchor now.

Ordering is the subtle part. Making an anchor can throw, so `anchor_` is declared before `node_` and is built from the still-unmoved handle. A failure then leaves the handle untouched and the caller keeps it. For the same reason the factory-handle constructor can no longer be `noexcept`. If the primary has no core, `anchor_of` returns an empty `StandInRef`, and visiting that presumably does nothing. `node_traverse` reduces to a call to `visit_anchors`. The protobuf and ack-driver adapters then visit their Nodes' anchors together with their census entries.

Tests should check three things. First, a cycle from a callback back to its Node is collected when the graph has been dropped and only the Node remains. Second, the same holds when an adapter keeps the core alive. Third, a failure while making the anchor leaves the primary handle usable and no host hold counted.